Many test suites each build their own scratch directory under the system temp folder. They name it from the process id, the test name, a counter or the random seed, and each has its own copy of small "write text to file" and "read file to string" helpers. The naming schemes differ, and some (like one keyed only on pid) can collide between tests. I want one shared way for tests to get a private, auto-cleaned temp directory and read or write files. The DeviceNet file tests should use it, as the other suites do.

Right now the DeviceNetFiles fixture builds its directory in SetUp from the temp path, the pid and the current test name. It removes and recreates that directory there and deletes it in TearDown. It also carries its own Write and Read helpers built on ofstream, ifstream and stringstream, and that is the only reason fstream and sstream are included. The same pattern is copied across the AtomicFileWriter, projects, process-starter, CLI image and ParGen tests, each with a slightly different naming rule. I'd rather have one RAII TempDir in the test support code, taking a short prefix and cleaning up when it is destroyed, plus shared WriteText and ReadText helpers.

For this fixture I'm adding a TempDir member with the prefix "dnet" and initialising a const dir_ from its path after it. Member order matters here, because scratch_ has to be declared before dir_. Net() and DefOff() keep working unchanged. Write and Read become static forwarders so the test bodies stay as they are. SetUp and TearDown go away, since the member's lifetime already matches each test. The existing tests still need to pass, and each test should still start with an empty directory that nothing else is writing to.